Two connection behaviours need fixing. First, the Explorer pane should go to the site's local folder only when that site is first connected. Today it can jump back there again when the same site reconnects, whether after a dropped connection or a manual reconnect, and that throws away the folder the user has browsed to. Connecting to a different site should still show that site's folder.

Second, choosing "Always trust" for an FTPS server whose certificate has changed needs one more explicit Yes, with both fingerprints shown. Without that Yes the connection should be refused and the previously trusted certificate should stay on record. Re-pinning a changed certificate should never happen by accident.

I'm pinning both behaviours in the connection tests, using the rig and the fake frame and prompter. The frame records calls as strings such as "Explorer /srv/mirror/", so I can count how often the Explorer is pointed at a folder. I believe the controller currently sends the Explorer to LocalDir whenever a connection completes. It probably does not tell a first connect apart from a reconnect of the same site, so an automatic recovery or a manual reconnect overrides whatever folder the user is in. That still needs a look in the controller before I change it.

The fix is to remember which site the Explorer was last sent for, and to skip the jump when the same site connects again. I'd rather do that than suppress the jump only on automatic reconnects. A manual disconnect followed by a connect to the same site is just as disruptive, and the test treats both cases the same way. I need to decide what counts as "the same site". In the test, "another site" is made by changing LocalDir to /srv/other/ on the same server, so the remembered key has to include the local folder. A different site must reset it and show its folder exactly once.

The first test connects and checks that the shown string appears once. It then triggers recovery by logging "421 No-transfer-time exceeded. Closing control connection.", with QuietLog on to keep the noise down, and waits for Connected and settled. After that it does a manual DisconnectCommand and ConnectToCurrentSite, and asserts the count is still 1. Last, it changes LocalDir and expects exactly one "Explorer /srv/other/" call.

For certificates, the trust prompt probably offers the same choices whether the certificate is new or has changed. That means "Always trust" quietly replaces an existing pin. I could disable "Always" for changed certificates, or put a warning inside the trust prompt itself. I prefer a separate Warning message, because the trust prompt is shared with first-contact trust. A follow-up that names the host, the port, the old fingerprint and the new fingerprint forces a deliberate choice. Its buttons are Yes and No, and the wording ends by telling the user to answer Yes only if they know why the certificate changed. On No I refuse the connection entirely instead of falling back to trust-once, because the user declined what they had picked and guessing another choice for them is worse. The trust file must not be touched in that case.

Edge cases matter here. The old fingerprint has to be read from the stored line, which has the form "host:port fingerprint sha256//pin", and shown exactly as stored. The question should only appear when an entry already exists for that host and port, not on first contact. When the user confirms, the old line is replaced, not left next to the new one.

The second test is data-driven over confirmed and not confirmed. It uses useServer(server, false) so nothing is trusted up front, and writes a pre-existing line with fingerprint AA:BB:CC for 127.0.0.1 on the server's port. The prompter expects the trust prompt answered Always, then the exact warning text. When confirmed, the connection must settle and the file must contain the server's real certificateSha256. When not confirmed, Activity must reach actDisconnected and the file must equal the old line byte for byte. Checking prompter.verifyDone also makes sure no extra questions are asked.